A couple of lines in the VoUpdate test run past the project's column limit. These are the rig.Prepare call with its five-row layout and the VoUpdate call with its OffsetControl argument. The same problem shows up elsewhere, for example in the EstaticBytes sum. The goal is formatter-clean code with the behavior unchanged, so that format checks pass and later diffs stay small.

In the test AMeasuredFieldGivesNewtonsStepAndShapesTheShift, two statements sit on single long lines. One is rig.Prepare with a brace list of five row strings. The other is VoUpdate(pool, g, rig.state.Surfaces, OffsetControl{true, false, &field}, vo, rig.state.Edge). Both probably exceed the column limit the project's clang-format uses. I want to wrap them the way the formatter would. The Prepare argument list moves to the next line as one unit. The VoUpdate call breaks after vo, and rig.state.Edge is aligned under the first argument. I keep the string list on one line rather than one string per row, because that is what the formatter settles on and it keeps the grid readable.

The arguments, their order and the expectations stay exactly as they are. Nothing about vo, the EXPECT_NEAR tolerance or the V checks changes. The EstaticBytes expression in the other file gets the same rewrap of its Bytes terms. It still needs a look to make sure no other files in the tree are flagged. No new test is needed. The existing cases should pass unchanged, and a formatter dry run should report nothing left to change.